Printing many reports in one run is slow. Each report re-prepares the same few dozen database statements for every section, and it reads the report number and inspection line again for every page. A long run should reuse that work across reports. The database must still hold no read lock once the output is shown, for example in a preview window.

Right now the print loop in CWkPrintoutReport::print lays out each report twice, once for measuring and once for drawing. Every SectionQuery builds a fresh QSqlQuery and prepares its statement, so a run of many reports prepares the same statements again and again. I am adding a stack-scoped statement cache, SectionStatements, which SectionQuery consults through a thread-local pointer. I wrap the report loop in its own block so the cache is destroyed before the output is shown. A preview window then finds no statement still alive. The early return on cancel also leaves the block, so the cache is cleared there too. I reset infoReportId to -1 before the loop so the per-report header cache in draw_info starts clean on every print.

The edge cases are these. A nested use of the same statement must get its own query, and the outer rows must stay intact. Each use binds its own values. A query read only partway must call finish() when it is released, so another connection can write in the meantime. The test should pin down all three, plus no errors logged.